Several of the database benchmarks each carry their own copy of the same setup. Each one creates a fresh SQLite file in a temporary directory, with the full schema and sometimes a few reference rows. Each also has its own timing loop, which pauses the clock for that setup and then records the measured time manually. The copies have to be kept in step by hand, and a fix made in one can easily miss the others. I want this shared setup and timing written once and used by all of these benchmarks. What they measure must not change.

Right now this batch-generation benchmark has its own freshDatabase. It adds a named QSQLITE connection, points it at a path inside the temporary directory, opens it, calls EmbeddedDatabase::createSchema, then calls addType to insert a bill type. It closes the connection, removes it by name, and returns the path. BM_BatchGenerationProgram and BM_BatchGenerationRawSqlite each loop over the state. Inside the loop they pause timing, make a QTemporaryDir, build the database, resume timing, and pass the seconds returned by the generate function to SetIterationTime. The insert-bills and stock-in benchmarks have the same code almost line for line. The only real difference is the reference data seeded after the schema.

I'll move both parts into a shared BenchSupport.h. FreshBenchDatabase takes the directory, the connection name, and an optional callable that seeds the open connection; the bare insert benchmark passes none. TimeOnFreshDatabases takes the state, a callable that builds the database from a QTemporaryDir, and the measured function. It keeps the pause and resume placement exactly as it is now, so setup never counts toward manual time. Here, freshDatabase becomes a one-line call that passes addType. Each BM function passes a lambda fixing the file name ("a.db" or "b.db") plus generateThroughProgram or generateThroughCApi. I considered a single helper that also takes the file name. Keeping setup and timing as two pieces lets the stock-in file keep its custom seeding lambda and its other list benchmark untouched.

One detail needs care: the connection has to be out of scope before removeDatabase is called, or Qt warns about a connection still in use. The helper has to keep the inner scope and call the seed callable before close. The QTemporaryDir must also outlive the measured call, so it lives inside the loop body of the helper. To check the result, the iteration count of 3 and the manual millisecond timings should stay the same. The row counts that countRows checks should still match between the program path and the C API path.